The test suites for the VT image library have short, generic names: Marco, MarcoRecienCargado, Contenedor, Tif, TifSinAbrir and Conversion. When CTest registers every test of the project by suite and test name, these names can clash with suites from other parts of the project, or at least cannot be told apart from them. That makes it hard to select, filter or read results for this library alone. Every VT suite should carry a name that marks it as belonging to the VT library. The behaviour each test checks must not change.

In this file the fixtures are plain subclasses of PruebaVT, named Marco and Contenedor. There is also one free-standing TEST, MarcoRecienCargado.SinErrorMensajeVacioSitioCero, which checks the state right after loading. Its comment says that under CTest it runs first and in its own process. The other test files follow the same pattern, with Tif, TifSinAbrir and Conversion. Once each test is registered with CTest as Suite.Test, these suite names go into one project-wide namespace. A word like Contenedor or Conversion is probably also used by another library's tests, or reads as if it could be. A filter such as "Conversion.*" therefore cannot be trusted to pick out only the VT tests.

I want every VT suite to start with the same prefix, VT, so that a single pattern selects the whole library. I'm keeping the Spanish base names because they already describe what each group covers. The other route would be to wrap the tests in a distinct namespace. That does not help: gtest builds the reported test name from the suite identifier, not from the C++ namespace, so the clash in CTest names would remain. Renaming the suite identifiers is the only thing that changes what CTest and --gtest_filter see.

The free TEST and the fixture need care. gtest does not let a TEST and a TEST_F share a suite name, and today MarcoRecienCargado and Marco are already separate suites. After the rename, VTMarcoRecienCargado and VTMarco must still be two distinct names, and the same holds for VTTifSinAbrir and VTTif. In a single binary run, gtest runs tests in registration order, and the rename does not move any test. The "runs first" assumption should therefore still hold. Any CTest properties, fixtures or filters that refer to the old names by string would silently stop matching, though, so the CMake files still need a look. A renamed class also no longer shadows any library type called Contenedor that a test file might see.

While working through these test files I'm also tidying a few nearby things. One shared header's include of VT_Provisional.h looks unneeded, and I'm dropping it. In the TIFF code, CabeceraJpeg and BitmapComoJpeg write the bit-depth field of a JPEG record as a bare 8. BitmapReenvasado writes the bit-order field from libtiff's FILLORDER_MSB2LSB. These fields belong to the container format, not to libtiff. They should use named constants from the container header, the same place kCodigoJpeg and kCampoBits come from. The values must stay as they are: 8 bits for JPEG, and most significant bit first for the repacked bilevel strip. The bilevel path keeps writing 1 for its bit count.

Inside the renamed tests nothing changes. The expected codes such as -116, -119 and -130, the error sites, the messages, and the helpers Ruta, EscribirBytes, Preambulo and Registro all stay as they are. Only the suite identifiers in TEST and TEST_F and the fixture class names move. Each TEST_F must name exactly the renamed fixture class, or it will not compile.

The tests themselves are the check. Every case should still build and pass with the same expectations. Listing the registered tests should show each of them under a VT-prefixed suite, with no duplicate names. The field tests in VTTif, especially FicheroJpegCabeceraYBitmap and VariantesBilevelSeReenvasanEnUnaTira, should confirm that the bit-depth and bit-order bytes in the records are unchanged after moving to named constants.